When opening a file fails part way, after the file has already begun to replace the current document, the document ends up in an unclear state. It is not marked modified, so closing it or opening another file loses the partly loaded content without asking. It is also unclear which file a later Save writes to, and it could overwrite the file that was open before. After a partial load, the opened file should become the document under its own name and be marked modified. Save should write that file without asking for a name and leave the earlier file alone. A load that fails before changing anything should leave the document exactly as it was.

The table in AnOpenThatTakesNoFileKeepsTheChangesLetGo encodes today's behaviour. When the user discards, picks s.VTE and the load fails with replaces set, the document is expected to be unmarked, just as after a full successful load. A second discard therefore goes through without asking. That is wrong. The memory now holds some of the new file and some of what was there before, and that mix matches no file on disk. Treating it as clean lets the user lose it silently. I still need to check which name the document carries after such a failure. If it keeps the earlier name, a Save would write the mixed state over the earlier file.

I can see two outcomes. One treats a partial failure like a failure before any change: keep the old name and the old saved state. That is dishonest, because the content is no longer the old document's. Rolling the memory back is not something the load path offers. The other outcome admits that the file took over. The document takes the chosen file's absolute path as its name, counts as saved (it has a file), and is marked dirty, because memory holds only part of that file. Save then needs no file dialog and writes to that file, and the earlier file stays untouched. I'm taking the second. It matches what the session-level tests now expect: the title shows the file's name, the document is marked modified, and Save Session asks nothing.

The edge cases come down to the replaces flag. With replaces false and a failing result, nothing changed. The name stays old.VTE, the document stays saved and clean, and a Save writes old.VTE as before. With replaces true, the failure code (-5) must still come back from DSL_load and be reported exactly once. The reason it was not a full load must not be swallowed by the switch to the new name. The existing table row therefore flips its marked expectation to true, so the later discard with Cancel asks twice and refuses.

The new test, AFileLoadedInPartIsTheDocumentAndSavesToItself, should pin down the rest for both cases. It checks the returned and reported code, the document name as an absolute path, that the document counts as saved, and that dirty equals replaces. After changing the text and calling DSL_save, it checks that the chooser was called only once (for the open), that the document is clean, and that old.VTE is byte-for-byte unchanged exactly when the file replaced the document. It also checks that loading the named file back yields the saved text. The implementation in the document save/load code has to set the name and dirty state on the partial-failure path; that path still needs a look.